The store tests for refused saves are wordier than the rest of the suite. Each failed save takes three or four lines: keep the result, assert it failed, then compare its error kind. A fixture subclass exists only to hold a sample file and a chmod helper, and that helper asserts inside a void function, so a chmod that fails does not stop the test. The full-disk test checks kind and detail separately. I want these tests as short and direct as the controller tests, reading the same way, with no change to what they verify.

Today the permission test lives on StorePermissions, a subclass of ControllerTest. The subclass adds two things: chmodPath, which wraps ::chmod in an ASSERT_EQ, and a constant BookmarkFile sample. Because chmodPath returns void, its ASSERT_EQ only leaves the helper, and the test body carries on with a wrong mode. Each of the three save outcomes (read-only file, read-only folder, missing folder) is stored in a local and then checked with ASSERT_FALSE(has_value()) and EXPECT_EQ on error().kind, spelled out in full as DocumentError::Kind.

The controller tests already have a compact form. Their file defines failure(), which turns an std::expected<void, DocumentError> into an optional kind (nullopt on success), so a whole check becomes one EXPECT_EQ against a Kind. I plan to move failure() into the shared header beside ControllerTest, as an inline function, and delete the local copy so there is one definition. Both files can then use it, and this file gets its own `using Kind = DocumentError::Kind;`. With that in place the subclass has no reason to exist. The test becomes a plain TEST_F on ControllerTest. chmodPath becomes a local lambda that returns chmod's result, and the sample becomes a local constant.

Since the lambda returns the result, the assertion moves into the test body, where ASSERT_EQ really stops the test. Restoring the file to 0644 and locking the folder to 0555 go into one ASSERT_EQ on the sum of the two results. chmod returns 0 or -1, so the sum is zero only when both calls succeed. Order matters because the test changes real permissions. Previously every chmod restore ran before the result was checked. Now the checks come first, so they must stay EXPECT_EQ rather than ASSERT. A failed expectation then still lets the folder go back to 0755 before the missing-folder case. The isWritableLocation check stays where it is, while the folder is read-only. The ranUnprivileged() early return stays as it is.

In the full-disk test, the separate kind and detail checks become one comparison: std::tie of the error's kind and detail against std::tuple(Kind::WriteFailed, "The disk is full"). This matches how the JSON tests already compare a kind with a path string. It probably relies on QString comparing equal to a const char*, which needs a check if ASCII casts are disabled in the build. The checks after it, on the bytes left on disk and the folder listing, stay as they are.

No behaviour of BookmarkStore changes, so the tests must still pin down the same things. A read-only file in a writable folder is refused with PermissionDenied. A new file in a read-only folder is refused with PermissionDenied, and isWritableLocation then reports false. A path under a missing folder fails with WriteFailed. A save on a full disk reports WriteFailed with "The disk is full" and leaves the old file byte for byte. I will confirm nothing else still names StorePermissions, and that the controller test file builds with failure() now coming from the shared header.